When a plan uses a large picture, such as a scanned floor plan some thousand pixels wide, the plan view stutters whenever the sub-zone alarm states change. Each new picture has to be smoothly scaled to the screen on the GUI thread the first time it is drawn, and at that size the work does not fit between two frames. The scaled copy should be ready before the plan item first draws the picture, so that alarm changes appear without a hitch. It must look exactly as it does today.

Today `TPlanItemGraphic::TScaled::Of` does everything inline. It builds the pixmap-cache key from the picture's `cacheKey()` and the target size, and on a miss it scales with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`, converts the result to a `QPixmap` and inserts it. Items that share a picture at one size share that copy. A picture with different sub-zones filled is a new image with a new `cacheKey`, so the first draw after every state change misses the cache. The whole smooth scale of a large image then runs on the GUI thread while the frame is being painted.

The plan picture is going to be made on the picture maker's thread, so that thread can scale it as well. Only the `QImage` work can move there, because a `QPixmap` belongs to the GUI thread. So I am splitting the step in two. A static `ScaledPicture` does the scaling and can run anywhere. A static `KeepScaledPicture` runs on the GUI thread, wraps the result in a pixmap and inserts it unless an entry is already there. The cache only helps if both paths produce the same key and the same pixels. So I am moving the key format into one `ScaledKey` helper and having `Of` call `ScaledPicture` too, rather than copying the format string and the scaling flags into the maker.

Several edge cases need care. The size the maker scales to must be exactly the size `Of` derives from the item's rect, or the cache simply misses; how the view computes that size and how `Of` computes it still needs a look. The kept entry is keyed by the source image's `cacheKey`, so the image handed to the item must be that same image, not a detached copy. If the cache has evicted the entry, `Of` still falls back to scaling it itself. A test should check that `ScaledKey` gives the same key for both paths. It should also check that `Of` returns the kept pixmap after `KeepScaledPicture` without scaling again, and that keeping a picture never replaces an entry already cached.